Every HTTP client in the SDK currently gets libcurl's large receive buffer. That buffer only helps the download and upload measurement streams, and it makes each of the thousands of short requests (pings and the like) costlier to set up. Large buffers should apply to measurement transfers only, and every other request should use libcurl's small defaults.

Today `HttpTransfer::applyRequest` always sets `CURLOPT_BUFFERSIZE` to `kReceiveBufferBytes`, whatever the client is for. On the factory side, `getDownloadClient` and `getUploadClient` go through `clientWithLimit`, which sets only `timeoutMs` to `clientTimeLimits().transfer`. Nothing in the config says whether a client carries measurement streams. That is why the large buffer cannot be restricted to those clients.

I am adding a `bulkTransfers` flag to `HttpClientConfig`, defaulting to false, and `applyRequest` sets the buffer size only when the flag is set. In this file I am replacing `clientWithLimit` with `bulkClient`. It keeps the transfer time limit and turns on the flag. The only callers of `clientWithLimit` here pass that same limit, so taking the parameter away loses nothing. I am using a flag rather than a buffer-size field so callers describe what the client is for and not a libcurl tuning value. Other factories, such as `getPingClient`, should probably keep the default, but they still need a look. In testing, downloads should still succeed end to end. The new hostile case, where the port answers with an SSH greeting, should fail cleanly on the bulk client.